When a branch file is loaded that holds a very long chain of nested lists, a million deep, and its last reference sits in the running object table, revoking it (as happens at exit) crashes. Releasing the chain recurses once per list and overflows the stack. Such a branch should be released cleanly at any depth, with object counts back to where they started.

Loading a branch where each vorn.List holds the next one as its only item builds a chain. When the last reference goes, each list's destructor releases its items, and that release destroys the next list, and so on. The stack depth therefore grows with the chain length. The object table drops its reference on Revoke, and it also lets go of everything at exit, so that is where the overflow probably shows up. The fix belongs in how lists and probably other containers release their children. One option is a bigger stack or a depth limit in the loader, but that would just reject or paper over valid files. I'd rather have release work off an explicit worklist, so that children whose count would drop to zero get drained iteratively instead of destroyed inside their parent's destructor. The release path in the list class and any shared container teardown still need a look.

The test should build the JSON chain with kDepth lists, each pointing to the next index, and end it with an empty list. It loads the text with LoadBranch and checks that it succeeds, passing why as the message. Then it registers the root under "test:/deep", drops the local ref so the table holds the last one, and revokes it. EXPECT_BACK_TO(start) then confirms nothing leaked and the process did not crash.